On HiDPI screens the cards look blurry. Faces, the joker, backs and pile symbols are only built up to the extra-large size, so the view has to scale small pictures up. The image module should also carry higher-resolution versions of these pictures, and a HiDPI display should draw cards from them. That keeps cards sharp at the same logical size. The backs' outlines should keep their proportions at that resolution.

Today the generators loop over kCardSizes for built-in face sheets, the joker, pile symbols and backs, so the largest picture in the module is the extra-large one. PaintBack draws the outline one pixel at a time with setPixelColor, plus the pixel inside each of the four corners on sizes wider than 'L'. On a screen with a device pixel ratio above 1 the card pictures get upscaled. I want a high-resolution size at twice the extra-large dimensions, 204 × 276, under the letter "H". It should not be added to kCardSizes, because that list is what the user chooses card sizes from, and "H" is never a size to pick. Instead a constexpr helper returns the card sizes followed by the high-resolution one, and the face, joker and symbol generators loop over that.

Backs are different. A high-resolution back drawn with a one-pixel outline would look half as thick once scaled down. So PaintBack gets a pixel parameter that defaults to 1, and DrawOutline fills blocks of that size with a QPainter: the edge bands and the inner corner blocks. The corner blocks also keep the condition of being wider than 'L'. On the loading side, CardPictures should use the "H" pictures only when the ratio is above 1. Tests should check that every "H" name exists at the right size, that a pixel-2 outline is two pixels thick with 2×2 corner blocks, and that the default backs are unchanged.